The detail pages are inconsistent in how they name private members. In the same class, some fields use an `m_` prefix, such as `m_allegati` and `m_elencoStorico`. Others use a bare leading underscore: `_artData`, `_storico`, `_caricamentoStorico`, `_modificato`, and `_msgData` on the bacheca pages. The private data members should follow one naming convention so the classes read uniformly. Public behaviour must stay exactly the same.

In the warehouse item detail header, the page keeps its working copy of the item in `_artData`, the loan history in `_storico`, the loading flag in `_caricamentoStorico` and the change flag in `_modificato`. Right next to these, `m_allegati`, `m_elencoStorico` and `m_modelloStorico` already use the `m_` prefix. The bacheca message pages have the same mix with `_msgData` and `_modificato`. Though fewer members follow `m_` than use the bare underscore, I'll rename the underscore ones to `m_artData`, `m_storico`, `m_caricamentoStorico`, `m_modificato` and `m_msgData`. Flipping everything to underscores would touch fewer names. The public accessors `artData()`, `storico()`, `caricamentoStorico()` and `msgData()` keep their names, so callers and tests that go through them don't change. The methods like `_apriModificaDati` keep their underscore, because that prefix is on methods, not data members, and renaming them is a separate question.

Everything that references the old names has to move too. That includes the constructor initialiser lists and `id()`, `modificato()` and `costruisci`. It also includes the coroutine lambdas that reach the field through a guarded pointer, as in `p->_msgData`, which are easy to miss. The header comment that mentions `_artData` needs updating as well. Any remaining reference in code to an old data member name would just fail to compile, so the build itself confirms the rename is complete outside comments. No new tests are needed, and the existing page tests should pass unchanged.